Two helper names in the install-run code read poorly at their call sites. The RunChanges helper that records the first failure cause and hands back an error code is called `Because`, so a call reads "return Because(kErrorPathNotFound, …)", which does not say that the step is failing. The file writer's `WriteNewFile` is also misleading: it creates the file or, when it already exists, cuts it down and rewrites it, so it does not only make new files. Both should be renamed so the code reads truthfully, with no change in behaviour.

Today `RunChanges::Because` stores a cause built by `CauseOf(what, path, error)` only if `cause_` is still empty, so the first failure wins, and then returns `code` unchanged. Every caller returns its result directly. That happens in `EnsureDirectory` when `MakeDirectory` fails with anything other than an EEXIST on a real directory, in `EnsureDirectoryQuiet` when `ShellMakeDirs` fails, and twice in `BackupFile`: once when a directory sits where the kit has a file, once when the move to the backup fails. The name describes the argument list rather than what the call means. I am renaming it `Failing`, so that "return Failing(kErrorCannotBackUp, …)" reads as the failing path it is. I am keeping it as a member function and not turning it into a free function, because it needs `cause_`. I am also keeping the signature, so each call site only swaps the name.

The declaration in the RunChanges class changes in step with the definition. It is private, next to `EnsureDirectoryQuiet`, so the callers should all be inside this file. I will still grep for `Because(` to make sure nothing else calls it.

In the same pass I am renaming the file writer's `WriteNewFile` to `WriteSmallFile`. Its header comment already says it creates the file or, if the file turns out to exist, cuts it to the new bytes, so "New" is wrong. The declaration, the definition and the call in `FileWriters::Work` all change together. Other references probably exist, in tests or elsewhere, so I will search for the old name before building.

Nothing here changes behaviour: the first-cause-wins rule, the error codes and the errno choices such as ENOTDIR for EEXIST stay the same. Existing tests should pass untouched. If any test checks which cause is recorded when two steps fail in a row, it is worth running again to confirm the first cause is still the one kept.